When a result table has more than one heading row, the grid header shows only the last row. For example, "Adverse Event Name" shows up as just "Name". The earlier heading lines are lost on screen. The grid header should show every heading row, one line each, so columns read as the author wrote them.

Today the model's horizontal headerData for a multi-row table returns only the last heading row's text. The test data says so directly: for the two-heading-row table, the header list is " ", "Name", "Comparator Drug", "per 1000". Whatever builds the header probably keeps overwriting its value with each heading row, or reads only the final one. I want each column's header to join its heading rows with a newline instead, giving "Adverse Event\nName", "Drug\nComparator Drug" and "Rate\nper 1000". The hidden first column keeps its " " placeholder. I join with a newline rather than a space so the header keeps the row structure the user sees in print, and the header view can size to several lines.

Edge cases are single-row tables, which must stay unchanged; the "one row" case still expects plain "Drug" and "Count". Empty cells in some rows are worth a look, since they may leave blank lines. The header height and the column-width fitting probably need to use the widest line rather than the whole joined string. The frmTableChild test that checked "Comparator Drug" needs updating, and a test should pin down that every heading row is shown.